Chapter::hasLevel is meant to tell callers whether Chapter::load and Chapter::getLevel would find a given level of a given chapter in the selected catalogue, so they can check first instead of catching a failure. Today it does its own lookup, written separately from the one those two functions use. The answers agree now, but nothing ties them together. A later change to how chapters or levels are matched could make hasLevel say yes while load or getLevel throws, or the reverse. The three should share one lookup so they cannot drift apart.

Right now Chapter::load loops over selectedCatalogue() and returns the first chapter whose key matches, and otherwise throws "unknown chapter". Chapter::getLevel loops over levelsOf(chapter) the same way and otherwise throws "unknown level" with the key. Chapter::hasLevel does neither. It runs std::find_if over the catalogue and then std::any_of over the levels. For plain key equality this gives the same answer, including when keys repeat, because find_if also stops at the first matching chapter. Still, it is a second copy of the rule. The header comment is about to state the promise outright, that hasLevel answers whether load and getLevel would find the level, and a separate copy keeps that promise only by accident.

I will pull each search into a file-local helper that returns the first matching record or null: findChapter(key) over the selected catalogue, and findLevel(chapter, key) over its levels. load and getLevel return the helper's result when it is non-null and keep throwing the same messages otherwise. hasLevel becomes "the chapter is found and the level is found in it". I prefer this to having hasLevel call load and getLevel and catch pf::Failure. Exceptions would be the normal path there, and a catch could also swallow failures from somewhere else, for example inside selectedCatalogue().

Behaviour should not change. An unknown chapter gives false, a known chapter without that level gives false, and repeated chapter keys resolve to the first chapter in all three functions. After this, std::find_if and std::any_of may no longer be used in this file, so the <algorithm> include needs a look. Tests should check that hasLevel is true exactly when load followed by getLevel succeeds. They should cover a missing chapter, a missing level, and two chapters sharing a key where only the second has the level, which must give false.